Opening an existing exit slip from the exit slip register for editing gives no feedback. The slip is read and its rows are written into the grid before the exit slip form appears. On a large slip the application just looks frozen. The user should see the usual wait window, with progress, until the form opens.

Today bordroDuzelt asks about unsaved changes and then calls ExitSlip::loadExitSlip. It sets the StringGrid1 row count and writes each row with writeRow. Then it fills the memo and the exit type, hides the register and shows the form maximized. None of this gives any sign of progress. The register also has no way to reach the application's wait window (TForm2). Other dependencies, the card window and the exit slip form, are already injected through setters. So I give it the same treatment: a forward declaration, setWaitWindow, and a nullable m_wait member. Whoever owns the forms still has to call the setter, probably where setCardWindow and setExitSlip are wired up. That wiring needs a look.

I use a WaitScope held in a unique_ptr so it exists only when m_wait is set. Early returns on a load error or an exception then close it automatically. Once the rows are known, I restart the window with the row count, clamped to at least 1 for empty slips, and step once per row. Before hide() and the form opening I reset it explicitly. A test should check that a null wait window changes nothing. It should also check that an empty slip still loads and that the window closes on the error path.